Request handlers registered with the HTTP listener get the decoded target, content type and body, but they have no way to tell which client sent a request. Handlers need the remote peer address, for example to log it or make decisions based on the caller.

In HttpListener::Instance::RunJobs, each queued job calls the handler with whatever DecodeRequestParameters builds from job.request.target, contentType and body, and nothing else. The connection class template already keeps a peer_ member, but the abstract Connection interface that the job holds has no way to get at it. So the handler is blind to the client even though the information exists one hop away. I'll add a pure virtual Peer() to Connection that returns a const reference to the string. The templated connection will implement it by returning peer_.

In RunJobs I'll decode the parameters into a local, set params.peer from job.connection->Peer(), and then call the handler. I'm keeping DecodeRequestParameters unchanged rather than passing the peer into it. That function parses request content and probably has other callers or tests that shouldn't need a connection. RequestParameters will need a new peer string field, defined elsewhere. The assignment sits inside the existing try, so the 500 path still covers it.

A test should check that a handler sees the client's address in params.peer.